The demo device today shows only a handful of control kinds: a clock, a counter, a setpoint, a speed list, a note, a question box, a picture and a notes file. The layout it recommends covers only the chart and the table. Anyone testing a handheld against it cannot see how most kinds look or behave. We want the demo to carry a control of every kind, with a recommended appearance for each. The device should drive the live ones (a filling tank, a warning when it is nearly full, a report file) and echo back what the user sets on each. Then a handheld can be checked end to end against one device.

The session builds its panel as `WithDemoCharts(DemoPanel(m_gif))`. On a layout request it answers with a hand-written list: appearance attribute 336 for the chart and the table, plus a device-wide ping period of 5. It keeps its own copies of those attribute numbers and of the style bit `kStyleHasColour`. The panel header likewise kept a private set of flag constants. With a dozen new controls (horn, automatic, flow, volume, tank, alarm, service, rest day, program, PIN, report, warning), duplicating flags and layout entries here would spread them across three places. So the panel module should own the full panel and a `DemoLayout()` that recommends an appearance for each kind. The session then just sends `DemoPanel(m_gif)` and `DemoLayout()`. The flag names come from the shared control flags header, so the question box becomes `kFlagIconQuestion | kFlagButtonsYesNo`. The recorded-session test must switch to those names too. I still need to confirm `DemoLayout` keeps the chart recommendations and the ping period the old list carried.

For live values, the tank needs a level that moves on its own. I'll derive it from `m_ticks`: 250 + 245·sin(ticks/15), truncated to int32. That stays within 5..495, inside the bar's 0..kTankLitres range of 500. Each tick it goes out with the clock and counter in the same values message. The warning should appear once per rise past 480, not every second the tank stays high. A `m_tankWarned` flag remembers the last state, and a style update with `kFlagIconExclamation | kFlagButtonsOk` goes out only on the false-to-true edge. Sending that style word without the hidden bit is what shows the box. The flag resets whenever the level drops below the mark, so the next rise warns again.

Incoming values are where the switch in `OnValue` would sprawl. Numbers (setpoint, speed, flow, volume, program) all decode the same way: at least 4 bytes, read as a signed 32-bit value. Date/times (alarm, service, rest day) share the 8-byte layout of second, minute, hour, day, weekday, month, year, with the year little-endian in the last two bytes. Texts (note, PIN) are UTF-16 up to a terminator. I'll fold these into `OnNumber`, `OnDateTime` and `OnText`, plus a static `NameOf(id)` for the status prefix. That keeps the existing "Setpoint raw" and "Speed item" wording. "Note:" falls out as the default name, so the note status stays "Note: …".

Edge cases: date values shorter than 8 bytes are ignored. `OnText` stops at the terminator or at an odd trailing byte, and takes only the low byte of each unit, which is enough for a status line. The PIN is never echoed, only its digit count. The status is formatted with snprintf into a 64-byte buffer. The three names are short, so the output should fit, and snprintf truncates rather than overruns if not. Toggles (horn, automatic) report on/off from the first byte. The warning's OK just reports "Warning seen".

The notes file and the new report file differ only in id, path and text. I'll factor out `SendTextFile`, which builds one `DeviceFile` and sends it with an ack request. The report text carries the seconds in session.

Tests should pin down several things. The question style word still has the hidden bit clear and the icon/button bits equal to `kFlagIconQuestion | kFlagButtonsYesNo`. The warning style is sent once per crossing of 480 and not on consecutive high ticks. Each tick's values include the tank id. A date value produces the expected status string, and a PIN produces only a digit count.